When a channel receives a frame whose size the GDI cannot hold in a bitmap (for example one wider than the GDI's 32767-pixel limit on a side), the renderer still keeps that channel's device contexts and pixel buffers, even though the bitmaps meant to sit in them were never made. Such a frame should be treated like one whose pixels cannot be read: it still becomes the channel's current frame and is released normally, but the channel keeps no surface, no DC and no buffers. Channel placement should also stay correct when the drawing rectangle is very large.

Today `acceptFrame` calls a file-local `createSelectedBitmap` twice, once for the mask and once for the image. It calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, then selects the bitmap into the DC, and it never checks any of these results. For a frame too wide for the GDI, the bitmap call fails, but the DC is still created and stored in the surface. The mask and picture buffers from `describeBuffers` stay allocated. The matching `deleteSelectedBitmap` only deletes when `previous` is set. So a DC whose selection never succeeded would have its handle set to null without ever being deleted. The channel ends up holding a DC with no usable bitmap, plus buffers that nothing will draw.

I'll make creation report whether it succeeded. On failure it should undo its own partial work, so that the DC, bitmap and previous handle all come back null. The pair helpers also move into a shared header, because `beginFrame` in the other renderer file wants the same checked creation for its back buffer. In `acceptFrame`, the rule is both bitmaps or none. If the mask fails, the image is never attempted. If the image fails, the mask that was already made has to go, so I'll call `deleteBitmaps` and then `freePixels`. This leaves the surface in the same state as a frame whose buffers could not be allocated. The sample is still returned, so it becomes current and its release accounting does not change. `drawChannel` already returns early when `imagePrevious` is null, so a skipped channel simply draws nothing. I prefer this to checking the frame size against 32767 up front. The limit belongs to the GDI, and allocation can also fail for other reasons, such as memory.

In `drawChannel`, the area sizes come from `RectInt::width()` and `height()`, which now saturate at 32 bits. For a very wide rectangle, the channel's placement would then be computed from a clamped size. I'll build the same drawing-area value that `beginFrame` and `endFrame` now use and take its width and height as doubles. It probably carries the exact 64-bit sizes, so placement stays proportional to the real rectangle.

The test should present a 40000 by 1 frame on a channel that previously had a good surface. It should check that presenting it hands back the frame that was current before, that `picturePixels`, `maskDC` and `imageDC` are all null afterwards, and that every sample is released exactly once after the channel is detached.